Several source files, including this spectrum-analysis code, no longer match what the project's code formatter produces. Long expressions are broken or aligned by hand, and one continuation line is off by a column. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The files should be brought back to formatter-clean, with no change in behaviour.

In this file, three expressions are laid out differently from what the formatter now emits. In SegmentSpectrum, the end-taper gain breaks inside the std::cos argument, where the formatter prefers to break after "0.5 -". In WelchSpectrum, the Hann window value is wrapped before the initialiser and not inside the call. In InharmonicShareAbove, the continuation of the window expression sits one column left of the argument it should align with. The other files have the same kind of drift: a push_back and a Partials call that run past the column limit, lambdas that would fit on one line, and string concatenations and add() calls wrapped at odd points. I only want to re-run the formatter and accept its output. I will not reflow by hand or tweak the style settings to fit the existing layout, because hand layout is what let these spots drift.

The risk is nil as long as only whitespace and line breaks move. The Hann window, the 0.5 − 0.5·cos taper, the to < w.size() guard and all thresholds in the figure checks must stay token-for-token the same. To confirm, a formatter check over the tree should report nothing to change. The existing figure and spectrum results should come out identical, since no arithmetic or ordering is touched.